In the GLX11 window tests, each test that builds a TGLX11Context has to remember to register the context class first. That repetition is easy to forget when someone adds a new test in this fixture. Every test in the fixture should get the registration automatically, and the test bodies should shrink to what they actually check.

Right now WindowContextUsesTheWindowsVisualAndRenders, ContextOutlivingItsWindowIsTornDownWithoutEndingTheProcess and InvalidWindowIsReportedWithoutEndingTheProcess each start by calling RegisterGLX11ContextClass() before constructing a TGLX11Context. The fixture's SetUp already prepares the shared state: it loads the GLX entry points and opens the X11 display. Registration is setup of the same kind. I'll put the call at the top of SetUp, before LoadGLXEntryPoints, and drop it from the three test bodies. That way it runs even in a test that fails an assertion later in SetUp. A shared helper that each test calls would still depend on people remembering to call it, so SetUp is the better place.

Registration already runs in three of the tests in the same process, so calling it repeatedly is probably fine. One thing to check is a test like XErrorsAreRecordedInsideATrapAndLoggedOutside, which may not have registered before and now will. Registering there should be harmless, but I want to confirm it doesn't change what that test observes. No new assertions are needed. The existing tests keep pinning the behaviour, and they should pass unchanged with registration done once in SetUp.